The update wizard should handle two situations better. First, a validly signed file list from an earlier release can be served again. Today nothing stops the wizard from acting on it. It should tell the user the list is older than the installation and install nothing from it, whatever the user answers to its questions. That includes files the installation does not have yet. Second, the program file is now "vrx-main", installed directly beside its libraries. The main menu's test still expects the old "vrx" program parked as "vrx.bak" for a swap at exit.

The menu test after a program update still writes "vrx", publishes a new "vrx", and expects the download to wait in "vrx.bak". Its comment says the swap at exit is covered by the update's own tests. That layout no longer holds. The session now installs "vrx-main" together with the libraries it binds, in one step, next to a separate "vrx" launcher. So this test should publish "vrx-main" and expect the new bytes in "vrx-main" itself. It should still check that `programFileDownloaded` is set while `restartFlag()` and `restartAfterUpdate` stay false. Since no swap is pending any more, the comment becomes a plain note that closing the menu triggers no restart.

The larger gap is an older list that is still validly signed. Nothing in the wizard's tests covers it. The session's compare and download path, which I believe is shared here, would probably still offer files from it. The dangerous part is a file the local installation lacks entirely. A compare by date or content might well treat that file as new and install it, even though it belongs to an older release. The behaviour I want is simple. The user sees message MSG0086 and nothing else. The wizard ends at step 7. The database stays at version 1.0.00, and the installation folder is byte-for-byte unchanged.

I'll write this as a table-driven test with two cases. In the first, everything is older: a 0.9.00 database, a System.ini rewritten to IniFileVersion 0.9.00, and older help. In the second, the database is older but System.ini is the current one, and the list carries "help/german.html", which the installation does not have. The second argument of `publish` probably stands for the database version and the third for the settings version. So I pass "1.0.00" as the third argument when the settings body is the current one. I also set `messageAnswers` to two Yes answers. That way, if the wizard did ask anything, agreeing could not excuse an install.

For the message check, I compare only the messages added after the count taken before each run, because earlier cases leave their own messages behind. A folder snapshot taken before and compared after is the strongest assertion: it catches any stray file, including one written to the work area. Checking the database version as well keeps the failure message readable when the cause is the database.